The save-game validator keeps its own copies of the trolling and spear ladder tier names, plus a hard-coded limit of 18 remaining trolling competitions. A TODO already says these should come from the shared ladder definitions once those are on main, and now they are. Until the validator uses that shared source, any change to a tier's name or length there can make valid saves get rejected, or let bad ones through. The validator should accept exactly the tiers and series lengths the game itself defines, and its error messages should not quote a number that may go stale.

Right now SaveGames::problem checks the Sarja and Sarja2 lines against two local arrays, kTrollingTiers and kSpearTiers, using a small isOneOf template that compares each name with QString::fromUtf8. It checks the Kisa line with wholeIn against 0 and kMaxKisa, which is set to 18, and the comment calls that the world championship's series. The tier arrays are marked as a temporary copy of core/Ladders, "lowest first". All of this is a second source of truth waiting to drift.

Now that core/Ladders is available, I'll include it and ask it directly. The tier checks become Ladders::isTrollingTier and Ladders::isSpearTier, and I can drop isOneOf and both arrays. Before relying on those functions I need to check they compare the same way: exact, case-sensitive matching of the whole UTF-8 line, with the "ä" in names like "Kylä Sarja" handled properly. Otherwise saves that load today could start failing.

For the trolling competition bound I don't want to keep 18 and just hope. I'll add longestTrollingSeries, which loops over Ladders::trolling() and takes the largest Tier::competitions. It takes the maximum rather than the top tier's count, so the limit still holds if a lower tier happens to be longer. The error message will no longer say "0–18" and should instead talk about the longest series. The spear limit kMaxKisa2 stays at 20 and its comment keeps the reasoning. The spear series is described as longer than any tier's, so the spear limit is not a per-tier length, and I won't derive it from the ladders. Its message becomes "enintään 20" so both messages read the same way. If the trolling list were ever empty, the bound would fall to 0 and only a Kisa of 0 would pass. Ladders should never be empty, but that is how it would behave.

Other code to check: any test that asserts the old message texts with "0–18" or "0–20" has to be updated. The <algorithm> include still needs to cover std::max. Since std::any_of goes away, I should check whether anything else in the file still uses it.

Tests should cover these cases. Every tier name Ladders returns is accepted for its own line. A spear tier name is rejected on the trolling line, unless it is also a trolling name: "Suomenmestaruus" appears in both lists, so that case is expected to pass. The Kisa line accepts exactly the longest trolling series and rejects one more than that. Kisa2 accepts 20 and rejects 21. The new message texts come back unchanged.